The pattern tests do not follow the layout the rest of the C++ code is moving to. Function and test bodies open their brace on the same line. Some lines run past the column limit while other calls are wrapped early. The long note tables put one row per line, and a trailing comment has two spaces before it. Please bring this test file into the shared style so that a formatter run over the tree leaves it unchanged. Reviews of later edits should show only real changes. No test's behaviour, data or expectations may change.

The test file builds patterns through buildPattern and checks limits, note validity, clipping to the loop end, field carrying, channel mapping and event ordering. Its layout predates the style the project now uses. The helpers makeNote, buildError and inEventOrder, and every TEST, open their body brace on the signature line. The style wanted, which other sources such as the synth bank and worker tests are being moved to, puts that brace on its own line. Some lines are wrapped where they would fit. The makeNote call inside the limits loop, on the other hand, runs past the width. Nothing here is a bug. The file simply disagrees with the formatter, so any touch to it produces noisy churn.

I will reformat rather than hand-edit selectively, and I won't change any logic while doing it. The rule is mechanical. Brace after functions and TEST macros goes on a new line. The column limit sits around 120 characters. Braced initialiser lists are bin-packed and aligned in columns. Trailing comments get exactly one space before the slashes. Doing this by the formatter's rules, probably clang-format with the project's configuration, means a later run leaves the file untouched. Hand-picking a few lines would leave it still failing a format check.

A few places need care. The NoteValidity row table goes from one row per line to three aligned rows per line, and the clipping table packs likewise. The order of the rows does not matter, because each row keeps its meaning only by its fields. Packing changes nothing semantically, but I want to be sure no row is dropped or duplicated. That matters most in the twenty-one validity rows, where boundaries like 15.999 against 16.0, duration 1e-9, note 0, 127 and 128, and velocity 0 and 1 are the point of the test. The SCOPED_TRACE message is re-broken at a different operator. The text it prints must stay "start … duration … note … velocity …" exactly. The parts tuple table in ChannelMapping joins onto one line. The expected-events table in NoteOffBeforeNoteOnAtEqualTimes does the opposite and moves onto its own continuation line because it exceeds the width.

The comment on draft.tempo = 500.0 keeps its wording and only loses a space. The comments explaining why the row's note sits between two valid notes, and why the note at 2 is listed first, stay as they are. They carry the reasoning behind those tests.

Nothing outside this file has to change for it. The related headers are being reorganised at the same time. Part ids now come from a shared parts header, and the pattern header gains a note limit. That probably has no bearing on this file's formatting, but I should check that kPartDrums, kPartMelody and the others still resolve through the pattern header's include. The tests use them unqualified, inside the kestrilon namespace.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every case in these tests should pass exactly as before, with the same counts and the same trace output. Beyond that, I will run the formatter over the file afterwards and confirm it produces no further edits. That is what makes the file stay put in future reviews.